Printing a measure window's chart page is slow or heavy when the window holds a long table, such as a month of ten-second rows, because every stored point goes into the chart. The printed chart should look the same, with peaks and dips kept.

In paintChartPage the view is sized to the chart area divided by the scale. Then showModel gets a model that buildChartModel builds straight from the reader, so every row becomes a point even though the page can't show more points than the view has columns. The windowed chart is moving to a ChartSource that is captured from the reader and then reduced to the plot's width. Printing should use the same path. So I capture the source with captureChartSource and pass view.reductionColumns() to buildChartModel. Each gap-free run then keeps at most its lowest and highest point per column, plus its first and last point, so the line still looks as it did.

Printing has to finish synchronously, so I keep showModel here and don't use the pooled showSource. The reader-based buildChartModel overload probably remains for other callers. The reduction column count only makes sense after the view is resized, which already happens before this call.

A test should pin down that a page built from a long table gets no more than about two points per column per run. It should also check that the extremes and each run's ends are kept, and that a run broken by a missing reading still draws as separate lines.